The render loop and camera rendering interfaces are reached through a generic service lookup, even though their real purpose is to let tests swap in a recording or fake implementation. Other interfaces that tests never replace use the same lookup, so readers cannot tell which seams are meant for tests. The culling tests still use the old lookup. Every caller of these interfaces, in the engine and in its tests, should use the dedicated test-hook lookup the rest of the renderer is moving to. Culling behaviour and test results should not change.

In the culling tests, five places fetch an interface through Service<T>::Get(). The RenderFrame helper gets the RenderLoopInterface and calls RenderCameras and then ClearIntermediateRenderers. The re-entrancy test calls CameraRenderingInterface::Cull from inside a box's onVisible callback. The one-frame-renderers test culls two cameras by hand and then drives the render loop step by step. Elsewhere, the render manager and image filter fixtures install fakes with a scoped installer, and the player loop and Camera::StandaloneRender reach the same interfaces. All of those are moving to TestHook and ScopedTestHook. Interfaces such as GUIInterface and ParticleInterface stay on Service.

The point is naming. TestHook says that an interface is a seam a test may override, and Service stays for the interfaces that are not. If this file kept Service<RenderLoopInterface> or Service<CameraRenderingInterface> while the engine side and the installers switch over, it would stop resolving to what the engine calls. It might not even compile, if the old accessor is no longer provided for these types. So the rename has to reach every caller, including these tests. I am not adding a wrapper or a shim, because a second path to the same object is exactly the ambiguity I want to remove.

The case that needs care is the nested Cull in the lock-count test. It has to reach the same CameraRenderingInterface that the render loop uses during RenderFrame. Otherwise the "refused and lock restored" assertion would test a different object. Using the same hook everywhere keeps that true. The one-frame test also depends on the hook's RenderCameras and ClearIntermediateRenderers being the real render loop, so that intermediate renderers are dropped per camera and the scene list ends up empty. I still need to check whether this file includes the placeholders header that other files are dropping, and whether it needs whatever header now declares the hook.

The existing assertions already pin the behaviour. The lock count inside the callback must match the count after the refused cull. Each camera must see two visible slots. The front camera's intermediate renderers must be cleared after RenderCameras while the off-screen camera still holds one. After ClearIntermediateRenderers, both the scene's and the camera's lists must be empty. These should pass unchanged.